The tree's right-click entry menu is always in English, even when the program runs under another locale such as Russian. Everything outside the original design, including the menu, the find bar and the compare window, should follow the installed translations. The menu's texts are Edit, Undo, Redo, Copy value, Copy path, Find... and Next changed. The shortcut names shown beside the items, such as Enter, Ctrl+Z, Ctrl+Y, Ctrl+F and F4, should stay as they are. The "Undo/Redo "step"" wording also needs to be translatable, because a translator may need different quotes or a different order.

The menu builds every label from QStringLiteral today. EditAction, CopyValueAction, CopyPathAction, FindAction and NextChangedAction each get a fixed English string. Some of them pass through withKey so the shortcut name is appended. The undo and redo actions come from the QUndoStack's createUndoAction and createRedoAction. Their text is then replaced with quotedStep, which joins the command and the step name as %1 "%2" when the stack can undo or redo, and gives the bare command otherwise. None of this goes through the translation machinery, so an installed Russian catalogue has nothing to match.

The fix is to wrap each visible word in tr(), using EntryMenu's own context. Since EntryMenu is a QMenu subclass, tr() is available in the constructor. quotedStep is a free function in an anonymous namespace, so inside it I call EntryMenu::tr explicitly so that its string lands in the same context as the others. I also attach a disambiguation comment saying the format joins undo or redo with the step's name, so a translator knows what %1 and %2 are. The key names passed to withKey stay as QStringLiteral. They name physical keys rather than words, so translating them would only cause confusion.

The format string itself belongs in the translation, not just the words around it. Russian typography may prefer guillemets to straight quotes, and tr() on the pattern allows that. The false branch of quotedStep stays as the plain translated command, because there is no step to quote. The step names come from the undo commands' own text, so whether those are translated depends on where the commands are created. That still needs a look, but it is outside this menu.

Other parts of the same effort probably touch the find bar's "Find:", "%1 of %2" and "not found" strings, the compare window title and the compare-with-file action. Start-up also has to install the translations for the current locale. The .ts catalogue for Russian needs entries for the new EntryMenu context. The tests run with the C locale by default, so the existing English assertions on menu texts should keep passing.

A test should set a Russian default locale and install the translations. It should then open an EntryMenu on an integer entry and compare EditAction's text with the Russian word followed by a tab and "Enter", which checks that the key suffix is untouched. It should also check the Russian copy-value and copy-path labels. The cleanup step should restore the C locale and reinstall, so later tests see English again.